The main window still carries leftovers that do nothing on this platform: an Alt-key repaint fix that never activates, a save-dialog wrapper, a taskbar overlay-icon call that always fails, and an error-dialogs accessor. They add noise and tests without behaviour. Remove this dead weight, keeping everything users actually see unchanged.

Right now FormCreate builds a TVistaAltFix owned by the window and keeps it in vistaAltFix_, with a VistaAltFix() accessor. Its own test says it does nothing here: VistaWithTheme() is false, Active() is false, and no hooks are installed. saveDlgExecute wraps dialogs_.SaveFileName with a fixed title and a single CSV filter. I should check callers, but it is probably exercised only by its own test. SetTaskbarOverlayIcon just returns false because the launcher-entry signal has no overlay icon. ErrorDialogs() on the application class also looks unused. Together these cost includes, declarations and tests and give nothing back.

I will delete them, not stub them further, since no behaviour hangs on them. That means dropping the vista_alt_fix include and the forward declaration. It also means removing the QIcon and QString includes from the taskbar header while adding QString to the taskbar source, which still uses QStringLiteral. The tests for the alt fix, the save-dialog wrapper and the overlay call go too, along with the Qt includes only they needed. Before that I grep for remaining callers, including a build-file entry for vista_alt_fix. The remaining taskbar and window tests should still pass, which is the check that nothing visible changed.